The ad editor form tests have no simple way to pick an entry in a drop-down list by its visible text, or to check which entries a list offers. Tests of list-driven behaviour end up clumsy or go unwritten. Add a concise way to do both.

The test fixture already has small static helpers such as Type and Enter that drive widgets through QTest, and MessageUnder for reading validation output. Nothing like that exists for QComboBox. A test that wants to select an option has to look up the index by hand. Worse, a bad lookup returns -1 and setCurrentIndex(-1) silently clears the selection, so the test fails later and somewhere misleading. I want a Choose helper that finds the item with findText on a UTF-8 string and asserts the index is non-negative, with the text in the failure message, before setting it. Since ASSERT_GE only returns from the helper itself, the calling test keeps running after a failed lookup. That is acceptable for a fixture helper.

I also want an Items helper that gathers every itemText into a QStringList. Tests can then compare a list's full contents in one equality check instead of looping. Both helpers are static, like Enter. The new list-based tests that use them probably still need writing.